When a new release drops files, the installer moves them aside into the backup. The directories those files leave empty, though, stay behind in the installation. Those directories should be removed too. An interrupted or failed run has to be undone completely, so the journal must record each removed directory. Rollback must then recreate them, so that the restored files have somewhere to go and the installation returns to its earlier state.

Today the journal header declares a Changes struct with four lists: yedekler for backups, yeniler for created files, zamanlar for retimed files, and volumes for one directory per file system written. A journal can record only those kinds, under their record letters. If a run removes a directory, nothing says so. Rollback would restore dropped files into a parent that no longer exists, and the restore would probably fail. So I add a removedDirs list to Changes and a new record kind, journalRemovedDir ('D'), for a directory the run may remove. I also extend the header comment and the changesToUndo comment to cover them. The record decoder has to accept 'D' as a name-only record, like 'N' and 'V'.

The plan writes the 'D' records ahead of time, just as it does for files the run may touch. When decoding, a planned removal counts as done if the directory is now missing or cannot be looked at. A directory that still exists was never removed, and it must not be recreated or touched. I keep removedDirs deepest first, which is the order removal happens in. Rollback walks the list in reverse, so parents are created before children. It does this before restoring backups, because those files go back into the recreated directories.

A test should drop a file nested two levels deep. It should check that both emptied directories disappear, then interrupt the run and roll back. Afterwards both directories should exist again with the file restored. A second test should cover a planned directory that was not removed because it still held a file: undo must leave that directory alone.